Several editor files work out the same selection-derived facts, each with its own private helper. One is a control's default value for the current style and instrument pairing. Another is the MIDI mode to keep when the instrument changes. These copies can drift apart. Each answer should come from one place, so every part of the editor agrees on it and sees the same fallback behaviour.

In this file, `currentValue` returns a stored value when there is one. Otherwise it falls back to a file-local `styleDefault`. That helper builds the key `style|instrument`, looks it up in `manifest.effective`, and returns the named field when the entry is an object that has it, or an empty var when it does not. The editor actions file has a similar private resolver, `resolveMidiModeId`. It keeps the current mode if it is among the instrument's MIDI modes, or else the manifest's modes, and otherwise takes the first mode. The new editor shell also needs selection-derived texts. So I am moving these helpers into a shared column header, `SelectionTexts.h`, and not copying them a third time.

The shared default lookup should take style and instrument as separate strings rather than a whole `Selection`, so callers without a full selection can still use it. Its behaviour must stay the same. A pairing that is missing or not an object gives an empty var. A missing field gives an empty var. An empty `spec.field` still gives an empty var before any lookup. `withInstrument` switches to the shared `resolveMidiMode`. Tests should pin down the default lookup for a present pairing, a missing pairing and a missing field. They should also cover the MIDI mode fallback order.